The model records every status-light command, but anyone who wants to know what the lights are actually showing right now has to replay that whole log. I want a direct way to ask the model for the current state of the status lights: the active preset and its colour, and the current brightness. A watcher should also be able to tell when something changed.

Today on_status_lights decodes each 8-byte command into a StatusLightCommand and appends it to status_lights. The only query is status_light_commands(), which returns the whole vector under the mutex. To learn what is lit, a caller has to walk that list and work out that a brightness command leaves the preset alone, and the reverse. I prefer to fold each command into a running snapshot as it arrives, under the same lock, and keep the log as it is. A brightness command updates only the brightness. Any other command replaces the preset and the blue, green and red values. Every command bumps a counter, so polling can tell a repeat from nothing new.

The edge case is brightness before any brightness command arrives. That should read as full, 1.0, with the preset and colours at zero. The snapshot struct and the member on Impl go in the header and the class. The byte-for-byte test should check that the last preset is shown with its colour at the last brightness, 0.37. It should also check that the counter equals the number of commands sent.